Every prepared number format carries its own one-time-initialisation guards: one per section slot and one for the text layout. Workbooks hold many formats, so this per-format overhead adds up, and a walk plan's step list keeps spare capacity for the plan's whole life. Prepared formats and their plans should cost less memory, while plans and layouts are still made exactly once under concurrent rendering.

Today TPreparedFormat holds four std::once_flag for PlansOnce and one more for LayoutOnce. The first renderer to reach a slot looks up its plans through call_once, and the others wait on that flag. The flags cost space in every format, and the shelf already goes out of its way to keep a format to one allocation. I plan to replace them with a single std::atomic<uint8_t> FMade in the private part. Bit k marks slot k's plans as looked for, whether or not any were found, and kLayoutMade (16) marks the layout. The waiting moves to a sharded array, FMakeLocks, with kShards mutexes on TFormatShelf, picked by the format's hash. The bit is set with release order under that lock, only after the plan pointer or TextLayout is stored. A reader loads the bit with acquire order and takes no lock once the bit is set. Unrelated formats that share a shard may briefly wait on each other, which I accept. If making a thing throws, the bit stays clear and a later caller retries, as with call_once.

The shelf code that called call_once probably still needs rewriting to check the bit, lock, re-check, make, then set. In Cut, the steps are built in a local vector reserved at 2n+1, then assigned to FRoad.Steps so the plan keeps no spare room. Tests should check that concurrent renderers get the same plans pointer, that a text-only slot is looked up only once and stays null, and that the layout is made once.